Popup menus whose owner-draw setting is turned on do not work through the hidden window that receives popup menu messages. Windows sends WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items to that window, and nothing answers them, so such items get no usable size and are not painted. Separators should keep their native separator type. Also, when an item's click handler throws, such as a quiet abort, the exception must not escape the window procedure. It should be handled where the command arrives, because an exception leaving a Win32 callback is undefined behaviour.

The popup list window already routes WM_COMMAND to the matching menu item by command id, which the existing test pins down. Owner-drawn items are different. When the menu's owner-draw property is set, the native items should carry MFT_OWNERDRAW. Windows then asks the menu's owner window, which is the popup list window, to measure and draw each item. If that window passes these messages to default handling, the items have no sensible size and nothing is painted. Separators are a special case. They should stay MFT_SEPARATOR so the system still draws them, even on an owner-drawn menu.

My plan is for the list window to handle WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU. It finds the item by itemID, the same way it does for commands, and hands the work to the item's existing measure and draw routines, which I still need to check. It returns TRUE when an item matched. I will keep the lookup shared rather than repeating it for each message. The default draw must fill the highlight background when the state is ODS_SELECTED. The width has to take the caption text into account and the height must not be zero.

For exceptions, the command dispatch in the window procedure should wrap the OnClick call in a catch that passes the exception to the application's handler. EAbort should stay silent, as it normally does. The tests send WM_MEASUREITEM for a captioned item and check that the width and height are plausible, with width above 20 and height above 5. They draw into a 100×20 memory bitmap and compare a pixel with GetNearestColor of COLOR_HIGHLIGHT. They confirm that a throwing OnClick runs exactly once and that SendMessage returns normally.